A 1-bit bitmap whose colour table is not black and white loses its colours. Loading an indexed image with, say, a red and blue table gives a black and white bitmap. Drawing it onto a colour canvas recolours it with the font and background colours. Drawing onto it, or copying into it, produces colours a 1-bit bitmap cannot hold. A 1-bit bitmap should keep its own two colours: reading, drawing and saving it should show them, and anything drawn into it should land on the nearer of the two. Black-and-white bitmaps should behave as they do today.

Today a canvas knows only one restricted mode, `Mono`. In `Argb` a mono canvas maps every colour to black or white by comparing the channel sum against 382. `NumColors` reports 2 only when `Mono` is set. `BrushPattern` thresholds brush bitmaps only for mono targets. In `BlitToImage`, a mono source drawn onto a colour target has each pixel swapped for the background or text colour, and a colour source drawn onto a mono target becomes white where it equals the background and black elsewhere. Because `FromIndexed` used to threshold any pf1bit table to black and white and mark the canvas mono, a red and blue 1-bit bitmap came out black and white.

The bitmap side is changing so that a pf1bit bitmap keeps its table and only counts as `Mono` when that table is black and white, in either order. A red and blue 1-bit bitmap is therefore a non-mono canvas, and drawing it onto colour no longer goes through the background and text swap. What this file lacks is a second mode for such a canvas: every colour reaching it must land on one of its two colours. I am adding an optional pair, `TwoColors`, to the canvas data and a helper `NearerOfTwo` that picks by squared RGB distance and takes the first colour on a tie. I considered reusing `Mono` with a configurable pair, but mono drawing has other meaning attached, such as the text and background translation in blits. An arbitrary pair should not inherit that, so a separate field keeps the two cases apart.

`Argb` snaps to the nearer colour when the pair is set, after the existing mono branch. `NumColors` returns 2 for either mode. `BrushPattern` converts the pattern for either mode. The existing per-pixel threshold loop in `BrushPattern` still needs a look, because it may still force black or white where it should use the pair. In `BlitToImage` the fast whole-row copy must be skipped when the target has two colours, since raw source rows would bring in foreign colours. The per-pixel path then snaps each source pixel to the nearer colour before applying the ROP.

There is an aliasing worry in that loop. The destination rows being written could be the canvas's own storage, and `D` is the canvas impl. I would rather not read `D.Mono` or `D.TwoColors` on every pixel while rows are being written. So I take the mono-to-colour and colour-to-mono flags and a copy of the pair into locals before the loop. The existing `SrcMono` test is left alone. Mono and two-colour are exclusive on a target, so the order of the branches is safe.

Edge cases: a table in white-then-black order still counts as mono, which the bitmap side handles. On a tie, yellow against red and blue is not a tie, since red is nearer. `ApplyRop3` can still combine the pattern and destination into a third colour for non-copy ROPs. I am not trying to cover that here. The change is only about which colours reach the pixels.

The test should build a 3×1 pf1bit bitmap from a red and blue table, including an index past 1 that reads as the second colour. It should check that `Monochrome` is false and `NumColors` is 2. Plain and stretched draws onto a white target whose font colour is lime must give red and blue, not lime. `SetPixels` with yellow should read back red and with navy should read back blue. A `CopyRect` of aqua into a copy should land on blue. Finally, `SetMonochrome` should turn it black and white, and a black and white table should already be monochrome.